When WIMAGE is given a raw bitmap dump of 16 bits per pixel, it should be refused with the "Incorrect file format" warning and leave the raster untouched. This should hold even when the header is otherwise sound and the rows are complete. No test shows this today. The existing damaged-header test only pairs 16 bits with a row too short for it, so it cannot tell which fault caused the refusal.

Window dumps are being tightened. The window reader used to unpack 16-bit pixels as 5, 6 and 5 bits through the window's row converter. Now a 16-bit dump is copied as it stands only into a 16-bit window, and any other window refuses it with result 4, its image unchanged. The raster side needs the same promise pinned down. The damaged-header case for 16 bits now gets a complete row length of 8 for 4 pixels, so the pixel size alone is what is refused. I also want a WIMAGE test at the level users see.

In the raw bitmap test I build an 80-byte header with snprintf. It carries the "!Bitmap VELUMO X11" tag, the raster's own width and height taken from currentWindowRect, 16 bits, rows of 2*w bytes and the remaining fields. After it comes 2*w*h bytes of 0x42, so any partial copy would show. The test should pin exactly one warning 56 for WIMAGE. It should also check that the pixels read by QQVRPX stay as they were: 77 at (1,2) and 0 at (0,0).